The background worker only runs jobs that someone posts. Periodic chores such as flushes, retries and checks have no way to run on their own at an interval on that same thread. They should run regularly, fit in between posted jobs, and report failures through the same channel as any other job.

Right now `run` waits on `wake_` until the worker is stopping or `jobs_` is non-empty. It returns once it is stopping and the queue is empty, and otherwise pops the front job and runs it. No time-based wakeup exists. I will store a single repeated job with its period and next due time under `mutex_`. When one is set, the loop waits with `wait_until(nextRepeat_)`. A due repeat takes priority over the queue and reschedules from `Clock::now()`, so time spent running it does not cause a burst of catch-up runs. I am keeping this inside the same thread, not using a separate timer, so the repeated job never runs alongside posted ones and its outcome goes through `runOne` like any job. `repeatDue` must be false once stopping, so shutdown still drains and returns. A spurious wake with nothing to do just loops again.

The test should cover three things. The third run's failure message is reported. Runs keep happening afterwards. A job posted meanwhile still runs and `drain` returns.